The setup wizard's main window is hard to use with a keyboard or with assistive technology. The Home and Settings buttons are icon-only, so screen readers announce them with no name. Page lists carry no name. A row chosen through accessibility or UI-automation tools is not picked up by the page the way a click is. Enter in a field does nothing.

When a page asks for a next page the program lacks, the wizard quietly jumps to the first page. It should say what went wrong and stay where it is.

Today the main window builds btnHome and btnMenu with only an icon and a tooltip. Assistive technology has nothing to read for them. The fix is cheap: set each accessible name from the tooltip text that is already translated through Text(_()). The window as a whole also has no accessible name. ShowPage already puts the page caption into pnlTop, so I can set the window's accessible name to the same caption there. A screen reader then announces the step the user is on.

Lists and tables on the pages are the harder part. The pages read the view's current index, not its selection. A mouse click moves both, but selecting a row through the accessibility interface only changes the selection. The page therefore acts on a stale row. I could fix every page separately, but every page goes through AddPage. That makes AddPage the single place to walk the page's QAbstractItemView children once.

For each view found there, I do two things. If the view has no accessible name, I name it after the page caption, since the caption is the question the list answers. Names a page sets itself are kept. I then connect the view's selection model's selectionChanged so that a single selected row that differs from the current row becomes current, using NoUpdate so the selection itself is not touched. I deliberately ignore multi-row selections, because there is no one row to pick. A view with no selection model yet is skipped. Using the view as the connection's context object ties the connection to the view's lifetime.

Enter needs handling in the window itself. Line edits and item views pass an unused Return on to their parent. Outside a dialog, no default button catches it, so I override keyPressEvent. I handle plain Return or Enter, allowing only the keypad modifier, by clicking btnNext when it is enabled. If btnNext is disabled, the key is still accepted so it goes nowhere. When a button has focus, I leave the key alone so the button keeps its own behaviour. Every other key, and every modified Enter, goes to QWidget::keyPressEvent. Widgets that consume Enter themselves, such as multi-line editors, never reach this handler.

Next() currently computes the index with std::max(0, IndexByClass(NextPageClass)). Any unknown or missing class therefore lands silently on page 0, which hides a real error in the page logic. I want a negative index to show an error and return before CurrentPage changes. I can tell two cases apart with IsKnownPageClass. One is a page the wizard knows of but this program lacks, which gets "Страница %1 недоступна". The other is a name that is no page at all, which gets "Неизвестная страница %1". The new strings will need to go into the translations.

Tests should pin down several behaviours. Every focusable control in the window should have an accessible name, in the same spirit as the check the other program's main-window test performs. The window's accessible name should follow the shown page. Selecting a single row through the selection model alone should move the current index. Pressing Enter in a line edit should advance the wizard, while Enter on a focused button should not trigger Next. Finally, a hook that sets an unknown NextPageClass should produce exactly one error, with the wizard staying on the same page.